When a head is sent a command again, it answers both times, so two replies can arrive back to back, sometimes within one TCP delivery. Today the cycle hands on the first block and throws away everything after it in that delivery, so a whole valid reply is lost. Bytes beyond a block should instead begin the next block. Every complete reply should be decoded and recorded, and real noise should still be dropped and counted. A long block cut short by the next reply's header should give way to that reply. Bytes arriving during playback must not complete a reply begun before it.

Today `onSocketBytes` feeds the `BlockAssembler` until one block is complete and hands that block on. Whatever else the delivery holds is forgotten. `sendCommandNow` also calls `assembler_.discard()` on the grounds that the head answers each command once. The existing test, BytesBeyondABlockAreDroppedSoTheNextBlockStaysAligned, relies on that: junk after a block leaves `pendingSocketBytes()` at zero. That premise is wrong. A head sent a command again answers twice, so the bytes after a block are often the next reply, and dropping them loses it. `dropBytesBeforeHeader` is also too narrow. It only resyncs when a complete block does not start with type letters. A long block that was cut short and has the next header inside it is therefore taken as it stands.

I want the assembler to own the delivery loop. It should feed, drop noise before a header, hand each completed block to a callback in order, and keep the tail as the start of the next gathering, returning the number of bytes dropped so the cycle can add them to `strayBytesDiscarded`. Resyncing has to tighten at the same time. A header further in should count only when the type letters are followed by this head's identifier, which sits in the command at a new `cmd::kHeadId` position, 2. Without that check, another head's letters in noise would be mistaken for a header. Letters right at the end of the held bytes, with the identifier still to come, should count after noise, because nothing else could start there. Inside a long block the identifier must be seen. I should resync only long blocks, identified by their letters. The shorter kinds keep being taken whole as before, so that sample bytes in them cannot cut them short.

In `sendCommandNow`, removing the discard entirely would be the obvious move, but bytes gathered long before cannot answer the command about to go out. So I track `gatheringFollowsBlock_`. It is set when a block was just taken, and it suppresses the discard exactly once. It has to be cleared wherever the assembler is discarded for other reasons: in `closeSocket`, `onReplyTimeout` and `onSocketClosed`.

Playback is an edge case. A reply half-gathered before a file starts playing must not be finished by bytes that arrive while it plays, or after. So bytes arriving during playback have to leave nothing pending. I still need to check where the cycle's playback handling belongs, probably at the top of `onSocketBytes`.

The tests should replace the old drop test with a table of delivery patterns, each run on a fresh doc, recorder and cycle, asserting the recorded range bytes, the stray count, and nothing left pending:
- two whole blocks in one delivery give ranges 20 and 50;
- a next block begun at byte 300 or at byte 1 still completes;
- 100 bytes of noise after a block count as 100 strays;
- another head's header of six bytes (letters, a foreign id, two more bytes) in front of the next block counts as 6 strays;
- a long block cut at 383 bytes, or at 5 bytes inside its header, is dropped in favour of the following block, giving only range 50.

A second test covers playback: after a block plus 300 bytes of the next, 300 are pending; a delivery made while playback is active clears them; the remainder that arrives later must not produce a second ping.

The fuzz harness description also has to change. It should check that every delivered byte is handed on, dropped or held exactly once, and that a handed-on long block holds no further header of the head.